The status line at the bottom of the main window says too little and not always the truth. After a partial read it gives no time. For a backup or an archive snapshot it does not say which one. Once the notebook is marked unwritten, it no longer says where memory came from. A read ends with no status message about how many records arrived or whether the read was whole. Opening a snapshot writes a protocol line even if the operator then declines to replace an unwritten notebook. The operator needs one consistent status line, and a protocol line only for what actually happened.

Today the main window builds the memory part of the status line itself, in a private MemoryText helper. If the session is unwritten, that helper returns a bare "блокнот не записан в прибор" and drops the origin altogether. It stamps a time only for a complete read. A partial read, a backup and a snapshot get fixed words with no label. Record count and the edited note are joined with commas and semicolons. None of this sits with the other operator texts, so it cannot be checked without a window. The archive page writes its own "Открыт снимок архива…" line before memory has accepted the snapshot, and the operator can still say no at that point.

I plan to move the wording into the operator texts module, next to the protocol lines. MemoryStatus takes the origin, a label, the record count and a not-written flag, not a whole Session. That way it can be tested with plain values. Every origin except Nothing carries its label: the read time, the backup file or the snapshot. The count and the "не записано в прибор" note follow as parts separated by " · ". Nothing returns early with "блокнот не прочитан" whatever the flag. LinkStatus uses the same separator and shows only the port's file name via QFileInfo, so a device path shows as its device name. LoadedLabel only hands back the event's label for now, but it keeps the choice of label in the texts module.

ReadStatus gives the status after a load: "Прочитано записей: N", plus a note. The order matters. A cancelled result takes precedence, then an incomplete read or any non-OK result, and only a clean read with losses says the instrument holds more than memory. The session emits it for Load reads and also emits the backup line as status. The window then has to set its time label for PartialRead as well as CompleteRead. For snapshots, LoadedEntry gains ", записей N", so the archive page's own line can go. The protocol line then comes from the session once the snapshot is really loaded.

A test should pin down each origin's MemoryStatus text, with and without the not-written flag. It should check that Nothing ignores the flag and that ReadStatus notes follow the cancelled, incomplete, losses order. It should also check LinkStatus both disconnected and with a full path, and the record count in the snapshot LoadedEntry. The window's remaining callers of the old helper still need a look to confirm they pass the right label and flag.